The storage manager in the recording library still calls straight up into the menu: it tells the UI about drive insertion, errors, removal and USB stalls, and asks it to reload overlays when a drive first mounts. That breaks the rule that a library only calls the libraries below it, so recording cannot link or be tested without the UI. These notifications should reach the menu only when a menu is present and do nothing otherwise. Callers also need to ask which mounted drives recordings will be written to under the current record target.

Today filesys_mount, filesys_unmount and filesys_usb_stall call filesys_event directly, and the first mount of a drive also calls reload_overlays directly. Both live on the menu side and are declared in a shared header, so the recording code depends on the UI. Core now has a table of up-calls that the program fills at start-up. When no table or no entry is registered, each call behaves as if that subsystem were not running. So I switch these calls to uplink_filesys_event and uplink_reload_overlays and include core/uplinks.h.

I keep the existing pattern of dropping the filesys lock around each notification and taking it again afterwards. The handler may call back into filesys, and the table lookup does not change that. The conditions stay as they are. Insertion and overlay reload happen only for row > 0 on the first mount with a mount present. The error event fires only when failures reaches 2. Removal fires only if the drive was mounted. The stall event still goes to device 0. Other places still need updating: the old prototypes leave the shared header, reload_overlays gets a declaration in the UI overlay header, and a test that declared it locally should use that header.

I also add filesys_record_rows, a bitmask of the external rows a recording would use. Row 1 counts if it is mounted and the target is not 2. Row 2 counts if it is mounted and the target is not 1. Tests should check that mounting with no table registered raises no event and does not fail. With a table registered, a first mount should produce INSERTED and then a reload, and a second failure should produce ERROR. For the mask, tests should cover each target with each mix of mounted rows.